Opening a file that already exists just to read it is the most common open, and today it costs more host calls than it needs to. The path is looked up with a stat, then opened, and then the non-blocking flag is cleared again. This work repeats for every module, registry or data file read, so it adds up. I want a read-only open of an existing file to cost fewer host calls. Everything else must behave exactly as it does now: the error codes for missing paths, directories and read-only files, and the behaviour of FIFOs and devices.

Right now `OpenHostFile` always calls stat on the host path first. That sets `existed` and tells it whether the path is a directory. On that basis it refuses CREATE_NEW on a directory, a directory opened without FILE_FLAG_BACKUP_SEMANTICS or for writing, and a write to a file without S_IWUSR. Only after that does it enter the open loop. A reader's open of anything but a directory gets O_NONBLOCK so that a FIFO never waits for its writer. Afterwards `fcntl(F_SETFL)` puts the status flags back to just O_APPEND. So a plain read of a regular file makes three host calls: stat, open and fcntl. Only the open does real work.

For OPEN_EXISTING without write access I plan to open first, with O_RDONLY, O_CLOEXEC and O_NONBLOCK, and then fstat the descriptor. The open itself answers whether the file exists, and fstat says what it is. Because both questions go to the same object, the two answers can no longer describe different files. If fstat fails, I close the descriptor and report the errno. If the open fails with ENOENT, I return `MissingPathError(host)`. If it fails with ENOTDIR, I return its mapped errno. Any other failure, such as EACCES, drops through to the old path: stat, then the open loop. That loop asks again and reports the error the way it always has, so I avoid copying its error handling here. The loop only runs while `fd < 0`, so a descriptor that is already open skips it, as long as I declare `fd` before the early block and not just before the loop.

With a descriptor now possibly open during the refusal checks, every early return has to close it. I'll route those returns through one small helper that closes and sets the error, so no path can leak the descriptor. A directory found this way is still refused without backup semantics. With backup semantics it keeps the read-only descriptor. That seems fine for a reader, but I should check that a folder opened this way works with whatever `OpenFlags` would have added for directories.

The fcntl is only needed where O_NONBLOCK changes anything. It changes nothing for a regular file or a folder, so I skip the call when stat or fstat actually saw one of those. I'll keep a `looked` flag because `st` is only meaningful when something was found. A file that was just created was never looked at, so it still gets the fcntl. FIFOs, character devices and anything unknown also still get it, so their reads block as before.

Tests should cover these cases. A read of an existing regular file succeeds and reads normally. A missing file reports the same error as before, and so does a path whose parent is a file. A directory opened without backup semantics is ACCESS_DENIED, and with backup semantics it opens. A FIFO reader's open returns without a writer, and its reads block. Reader opens that fail partway, for example on a permission error, must leave no descriptor behind.